The person list that play, the signs and the tests use is still a placeholder. It records calls instead of behaving like the real game's talking person and worker. Make it a real part of the world code, so that play, the signs and the test fixtures work against the actual behaviour rather than a stub.

Today this test fixture includes the placeholder header and resets the shared state by assigning fresh CPersonList objects to g_Person and g_Worker. It also clears g_PersonCalls, a log of recorded calls that only the placeholder keeps. Once the person list becomes a real world class, that log no longer exists. Replacing the objects wholesale also becomes doubtful, since a real list may own sprites or other state that needs a proper reset. So the fixture should call Reset() on both, the same way play's Term() tears them down. That keeps the test setup and the game's teardown on one path.

The include moves to the world folder. Other code moves with it: the frame update becomes AddTime(), and the sign sets m_nMoodTime instead of a start stamp. Tests that searched g_PersonCalls for calls such as "CutTalkShort" have to assert on observable state instead. The reset itself should leave talking off and the mood clock cleared, which still needs a look at what Reset() actually covers.